When two project monitors exist in one process, shutting down the earlier one clears the process-wide marker-write listener. That silences the later monitor, whose file event service then stops being told about our own marker writes. Shutting down one monitor should remove only the listener that monitor installed, and leave any later one in place.

Today `ProjectMonitor`'s constructor installs a marker-written callback with `setMarkerWritten`, and `shutdown()` calls `setMarkerWritten(nullptr)`. There is one process-wide slot, so whichever monitor shuts down wipes it. That holds even when a newer monitor has replaced the callback since. The fix I want is ownership. `setMarkerWritten` returns a token identifying the registration, and the monitor keeps it in `m_markerWrittenOwner`. `shutdown()` then calls `clearMarkerWritten(owner)`, which clears the slot only if that token is still the current one. A stale clear becomes a no-op. I prefer this to comparing callables, because `std::function` has no equality. I also prefer it to a stack of listeners, since only the newest monitor should be told.

The test I am adding belongs with the other marker tests. It registers two listeners and clears the first by its token. A marker written by `updateOrvellePlist` must then reach only the second. After the second is cleared by its own token, a further write must reach no one, so the second listener's count stays at one. A scope guard clears the second listener in case an assertion fails early.